Keyboard users of the picture gallery cannot see which tile they are on. The tiles are painted by a single widget, so nothing on screen follows the keys. The gallery needs a clear focus ring on the keyboard's current tile. It should appear only once the keys have moved, so mouse users see the gallery as before. A click should still carry the keyboard position to the clicked tile.

Separately, in practice mode the empty segments of a tile's box mark are light grey. Filled segments, yellow most of all, are hard to tell apart from them. Filled and empty segments should contrast at least 3:1.

Today TGalerieAnsicht paints every visible tile in paintEvent: the thumbnail, then the box mark from ZeichneMarke when a mark source is set. The mark draws its empty segments in MarkenLeer, a light grey of 224, and its filled ones in KastenFarbe. The view keeps no notion of a current tile. Keyboard movement can act on some index, but the view has nothing to draw, so the user has no way of knowing where they are.

I want the view to own two pieces of state: a cursor index FCursor, -1 for none, and a visibility flag FCursorSichtbar. They stay separate on purpose. A search should be able to place the cursor on the found picture without flashing a ring at a mouse user. A mouse press should move the cursor to the pressed tile, so the arrows go on from there, while hiding the ring. That is the usual "focus visible only after keyboard use" behaviour. I will expose Cursor, SetzeCursor and ZeigeCursor. SetzeCursor repaints only the affected tile rectangles, the old and the new, and only when the ring is shown, so moving costs two small updates. Every update is guarded by a bounds check against FKacheln. The index can be stale while tiles are reloading.

To draw the ring I will not use a style focus frame. The tiles are not child widgets, and a dotted style frame is thin and hard to see over photos. Instead I draw it myself after the mark, so it lies on top. It has two pixels of dark blue (0, 0, 160) on the outside and one white line inside. The two tones keep the ring visible over both dark and light thumbnails.

There are a few edge cases. SetzeGitter gets a new tile count when the gallery is rebuilt. If FCursor is at or beyond that count, I reset it to -1, so it never points past the end. When the range or group changes, the main form clears the cursor with SetzeCursor(-1) so the keys start again from the first tile. The search's found-index path calls into the main form, which places the cursor on the found picture. In mousePressEvent the press on empty space is still ignored as before. Only a press on a tile hides the ring and moves the cursor, before KachelGedrueckt is emitted.

For the marks, I will make the empty segment white rather than grey. That gives a fixed reference to measure against. KastenFarbe then has to drop its HSV value from 200 to 140, so that even the yellow step stands 3:1 apart from white. The existing practice-mode test compares the first segment's pixel against the empty colour, so its expected colour must change to white.

A new data-driven test should compute the relative luminance contrast of every box colour against white and require at least 3.0. For the cursor, a test should check these things. The ring pixels at a tile's edge appear after a keyboard move. They are absent after a mouse click. The cursor index follows the clicked tile. The cursor is cleared when the grid shrinks below it. Where the key handling itself lives still needs a look before I wire the tests to it.